Inspecting a whole world lists every vessel's view, and each view works out its world pose by walking up its chain of parents to the root. In long attachment chains this makes the listing take time that grows with the square of the chain length. The full listing should scale with the number of vessels.

When no single vessel is asked for, Inspect streams the views vessel by vessel through JsonArrayWriter. It does this so it never holds the whole world's view in memory. Each VesselView call computes v.WorldPose(), which walks from the vessel up its parent chain. For a chain of n vessels, that is n walks of up to n steps each. The render code hits the same problem in CaptureScene, and it gets one WorldPoses table per frame, which composes each chain once from its root down.

I want the same here. Before the loop, I build the poses once from world.Vessels(). Then I pass poses.at(v) into a VesselView overload that takes the pose. The single-vessel branch can keep the old overload, which still calls WorldPose. Nothing moves between building the table and the loop, so the table stays valid. WorldPoses also needs a ring guard like the one in WorldPose, falling back to freePose, so that a broken chain cannot loop forever. A test should check that the per-vessel pose in the array output equals WorldPose for chained vessels. It should also check that a deep chain lists quickly.